The UI automation tests that check which registry keys a Delete removes assume a 64-bit Tandrel on 64-bit Windows. For a 32-bit build, or on a Windows without a 32-bit view, they expect the wrong keys gone. The checks should follow the actual build and machine.

Right now the automation header declares DeletedRoots, which turns each "Deleted <name>" log entry into a fixed list of roots. The list covers typelib, clsid and classes paths, plus Wow6432Node variants of the typelib and classes paths. Under then tests a key against those roots. The list bakes in one layout: class keys vanish only from the 64-bit view and the 32-bit view's class keys stay. DeleteWindow hardcodes that as 0 versus 15×11 removed, and RoundTrip checks only the 64-bit view. A 32-bit Tandrel writes its class keys into the other view, so these expectations break.

I'll move the root computation into a shared RegistryViews helper that takes a Setting (bitness plus whether a 32-bit view exists) and the view being checked. The helper also gives ClassKeyFolders, so the tests ask which view should lose class keys instead of hardcoding the answer. The UI side only has to supply the Setting. I read the Tandrel.exe beside the test program and take the PE machine field: the header offset sits at 0x3C and the machine field follows "PE\0\0". I bounds-check both reads against the image size, and use GetSystemWow64DirectoryA to tell whether a 32-bit view exists. Reading the binary is better than assuming the test's own bitness matches Tandrel's. RoundTrip should now snapshot and compare both views. The tests should pin down that exactly the reported trees go, in the right view, for each setting.